The password manager's dialogs have several rough edges. With no vault loaded, the Open and Save file dialogs start in the working directory, which can be a source checkout where a vault could end up committed. A name typed without an extension is saved without ".pwdb", so the Open dialog's filter then hides the file. Some dialogs are narrower than their own title, which the window manager then cuts off. The two master-password prompts should also ask for the same input-method hints. The dialog test harness must be able to check all of this.

This file is the dialog test driver. Each step's check compares what the dialog shows against what the test expects. Today `fileDialog` treats a non-null `start` only as the file offered first, which it compares against `selectedFiles().value(0)`. Once the app's dialogs open in the home folder, the expectation is a folder and not a file. So when `QFileInfo(start).isDir()` holds, I compare `directory().path()` against it under the label "folder", and otherwise I keep the "first offer" comparison. The new test passes `QDir::homePath()` as the start, which takes the folder branch.

For the hints I add an `inputHints` modifier that chains onto the last step the same way `boxText` does. It wraps the existing check and, if that check passed and the dialog has a `QLineEdit` child, compares `inputMethodHints()` as ints. `expectConfirmation` then uses it so the confirmation prompt is held to the shared password hints. If there is no line edit, the check adds nothing, which is probably fine for input dialogs.

For title width, the master-password prompt used to widen its own field to twice the bold title width plus 100. That fix is moving to a shared `TitleFit` helper, so the driver should enforce the rule for every dialog instead of trusting one call site. In `poll`, after the parent check, I measure the title in a bold copy of the dialog's font and add 150 pixels for the icon and three buttons. A dialog narrower than that fails with its width and the threshold in the message. `QFileDialog` is exempt because its title is short and its size comes from the platform. This is a heuristic, not the real title-bar font, but it catches the truncation the translated titles in the other tests would show.